When a CR slips into a field of a file whose lines end in LF or CR LF, the reader treats it as a line end once such CRs recur. That happens silently. The text after the CR comes back as a new line, and that line takes the next line number. Every later message then names a line number that no editor shows. The user is never told that a line was split.

What is wanted: in such files, the pieces of a split line keep the number an LF-ending editor gives that line, and each split is reported with the text around the CR, so the user can find it and fix it. Files whose lines end in CR alone, or mostly in CR, should read as before.

Today Take counts LF line ends and lone CRs. It sets crEndsLines_ when lone CRs outnumber LFs or there are at least two of them. ReadLine then ends a line at every CR that is followed by neither LF nor the end of the file. It increments lineNo_ for each line it returns. That suits an old Macintosh file. But in an LF or CR LF file with a couple of CRs slipped into fields, such as "b,286.4\r17200,0", the tail becomes its own line and every later line number shifts. No reader learns that anything happened.

I want to tell two situations apart: CRs that really are the line ends, and CRs that cut lines in a file that ends its lines at LF. In Take I'll count runs of lone CRs, with a run counting once, as one place where the text broke. I'll set crCuts_ when crEndsLines_ holds, lf is above zero, and lf is at least crRuns. Counting runs rather than single CRs means "A,10,1,2\r\r\rB,00" counts as one cut, not three line ends, and so does not tip the file into CR mode. I'm not dropping the CR-as-line-end behaviour altogether. Files that are mostly CR must keep numbering every line, and files with only one stray CR keep it inside the line, as they do now.

In ReadLine I'll note whether the line ended at such a CR, and whether that CR was the first of its run. The existing crRunEnd_ check already tells me whether the current position sits inside a run. A continued_ flag will suppress the lineNo_ increment on the next read, so all pieces share the number. Only the first CR of a run records crCut_. The blank lines the rest of the run yields carry no cut context, but they keep the same number. Rewind must clear both continued_ and crCut_, otherwise a second pass would number lines wrongly.

The context comes from a CutContext helper. It decodes text around the CR with a Decode helper that I'll also use in ReadLine in place of the inline GBK/UTF-8/UTF-16 branching. It quotes that text as QuotedText does: up to 32 characters before the CR and 20 after, with "…" where more stands. A run of CRs shows as "\r\r\r" followed by the text after it. UTF-16 must work with step 2, and GBK must decode so that Chinese shows properly. LineCutAtCr is simply true when crCut_ is not empty. CrCutNote wraps the context into the user-facing sentence, so every reader of the system's files can name a cut line under its number. The project-file reader needs to emit that note for each cut. Its test for mixed line ends then counts one note per lone CR that other text follows, and compares read losses and the exact note only when there are no such CRs.

Edge cases the test must pin down are these. Two CRs in fields of an LF file and of a CR LF file. Two CRs cutting one line. A run of CRs counted as one cut. A long run, where the context is truncated. Long text on both sides, giving the "…" on each end. GBK Chinese. UTF-16. LF and CR alternating, where the CRs still cut because lf equals crRuns. Then the unchanged cases: CR-only files, mostly-CR files, CR CR LF, a single stray CR staying in its line, and CRs at the end of the file, none of which cut anything.

For each case I'll check the text, LineNumber() and CrCutContext() of every line, and that LineCutAtCr agrees with the context being non-empty. I'll run each case again after Rewind. Finally I'll assert the exact Chinese note that CrCutNote produces for "b,1\r2".